The inspector only counts a module's export entries, so it prints just "exports: N libraries" and checks nothing inside them. The console module should now export the system library's module_start and module_stop, so the loader finds a stop routine as well as the start. I want the inspector to show each exported library (its name, "syslib" when it has none, plus version and attribute) and each exported function with its NID, its known name and its address. It should also report an exported address outside the image, or one that does not move with the image.

Today the inspection's tests expect report.export_count to be 0 for the console module and look for the line "exports: 0 libraries". The walk over the export table only counts entries. It never reads an entry's name, attribute, counts or table. That was enough while the module exported nothing. Once it exports the system library, the module manager's start and stop routines come from that table, and a bad address there is as serious as one in the record. The count says nothing about it. The loader side confirms the new shape: it expects module.stop to be plugin_stop and no longer nullopt.

So the report gets a list of exported libraries in place of the count. Each has a name, version, attribute and separate function and variable lists. Each exported name carries its NID, a name when the NID is one the system library is known to use, and its address. The text output names the library and prints "exports: 1 library" in the singular. It lists each function as its NID, then its name, then "at 0x" and its address. I name the syslib NIDs from the fixed set the module manager looks for, not from the import list, because those names have nothing to do with the console build's imports.

The tests first pin down the bytes of the record. The exports end is the exports start plus 16, so there is one entry of four words. The name word is 0. The version/attribute word reads 0x8000'0000. The length/count word reads 0x0002'0004. The table holds 0xD632ACDB and 0xCEE8593C, then the module_start address, which must equal the ELF entry at offset 0x18. The description test checks the parsed view. The library is "syslib" with attribute 0x8000, no variables and two functions. module_start's address equals report.entry, and module_stop's address lies below image_file_size. I only bound module_stop instead of fixing its value, because its place in the code can move with any code change.

For the breakage cases I extend Landmarks with export_table. It goes from the record's kExportsStart to the first entry, then through its kTable word, and offsets it by kImageFileOffset like first_import. Two new breakages use it. One writes 0x00FFFFF0 into the module_stop address word and expects "module_stop at 0x00FFFFF0 lies outside the image". The other removes the relocation of that same word and expects a problem that starts "export entry at 0x".

Removing the relocation needs the relocation entry for one particular word. The existing gp_relocation helper looks for a different relocation, so I write relocation_of. It scans every section of kPrxRelocationType for an entry whose offset is the field's image address and whose type byte is 2, the R_MIPS_32 that a pointer word gets. The breakage then zeroes that type byte. If no such entry exists, the helper throws std::invalid_argument rather than returning a bogus offset. A silently wrong offset would corrupt some unrelated byte, and the test might pass for the wrong reason. That is why the file now needs <stdexcept>.

Around this, the export reader has to record the table word, the name word when there is one, and each address as pointer fields that must be relocated. It must also check that the table fits in the image and is word-aligned, and that each address falls inside the image. The loader's refusal list gains the matching out-of-image stop routine case, and its helper header gains export_table. The description test drops its check on export_count, since that field no longer exists.